The benchmark's per-operation figures for small designs are skewed by how they are currently timed. Each timed stretch repeats the floor and the work many times, so one iteration no longer measures one operation, and state such as caches and vectors carries over from one repetition to the next. The overhead of reading the thread's CPU clock also inflates small stretches. I want each iteration to time a single floor run and a single work run back to back, with the clock's own cost taken out. The header comment should also say that the CPU column includes the floor.

Right now `measure` calls `batchFor`, which times one `splitLines` over the input and picks a repeat count from 1 to 1000 so that a stretch lasts about 200 us. Each iteration then runs the floor `batch` times, runs the work `batch` times, and divides by `batch`. That handles clock resolution, but it has costs. The batch size comes from a single noisy probe. Repeating the work warms caches and reuses buffers in a way a real single operation never sees. And the reported time is an average over many runs, not one operation. The ratio `worked / floor` also depends on both sides sharing the same batch count.

What I want is one floor and one work per iteration. I read the clock three times in a row: start, between, end. That gives two adjacent stretches that share the middle reading. The only thing that stops this working for tiny designs is the clock's own read cost, since each stretch includes roughly one clock call. So I measure that cost once, as the median of many empty begin/end pairs. I keep it in a function-local static so every benchmark uses the same value and it is computed only once. Then I subtract it from both stretches. Another option would be a smarter batch size, but that keeps the repetition artefacts, and removing those is the whole point.

Edge cases come from the subtraction. A stretch can end up at or below zero when the clock is coarse or noise pushes a reading under the median cost. So I clamp both floor and worked to at least 1e-9. That keeps the ratio finite and keeps `SetIterationTime` positive. The median across iterations absorbs the occasional clamped value. `splitLines` still goes through `DoNotOptimize` so the floor is not optimised away. `workSeconds`, `ratios` and `floors` now collect per-operation values directly, so the code after the loop that takes medians and divides by iterations should probably need no change. I should still check that it does not assume batching anywhere. I also update the header comment: Time is the work alone, while the CPU column counts both floor and work, because both run inside the timed loop.

To check this, the figures for the smallest designs should come out stable across runs and not be dominated by clock overhead, with floor_ms in a plausible range and clearly above zero. For large designs, us_per_control and x_floor should stay roughly where they were, since batching was already 1 there. The cost should also be checked on the target platform to confirm it comes out small and positive.